The write fence in the fuzz harness stops runs it has no reason to stop. When a run really fails (a sanitizer error, a timeout, an out-of-memory report), the fuzzer writes its report files outside the extraction root. The fence catches those writes, so the real finding is lost. Writes from the fuzzer's own helper threads get caught the same way. The fence also treats any call that names the extraction root itself as an escape, even harmless ones like changing its date or mode. I want the fence to stop only writes that truly leave or remove the root.

Right now `Check` and `CheckLinkTarget` only ask whether `fenceRoot` is non-empty. When it is, they resolve the location and call `Escaped` unless `Inside` finds it strictly below the root. `Inside` requires a longer string followed by a '/', so the root itself always counts as outside. `Escaped` prints, changes back to the start folder and aborts, but `fenceRoot` stays set. Anything written after that point still goes through the wrapped `fopen`/`open` and is checked again.

That causes three false stops. First, after a sanitizer error or after `Escaped` itself aborts, the fuzzer's death path writes a crash file, probably in the start folder. The fence treats that write as a new escape, so the crash file never lands. Second, the fuzzer has threads of its own, such as its memory watch, which can write an out-of-memory report at any time. The fence checks them as if they were the code under test. Third, an extractor that stamps the date or mode on the root, or tries to open it for writing, counts as escaping, though the root stays where it is.

For the failure path, the simplest move is a single routine that clears `fenceRoot` and returns to `fenceStartFolder`. `Escaped` calls it before aborting. For sanitizer reports, I override `__sanitizer_report_error_summary`, which the sanitizers declare weak and call for every error before the fuzzer's death callback writes the crash file. My version stands down and then prints the summary itself, because overriding it replaces the default output. I still need to confirm that the timeout path reaches a stand-down before its report is written.

For threads, rather than trying to list the fuzzer's write sites, I record the constructing thread's id in the `TWriteFence` constructor. Checking then only happens on that thread. That means extraction code running on another thread would go unchecked. I think that is acceptable as long as the code under test does its writes on the calling thread, and that deserves a look.

For the root, a plain yes/no on "follow" is no longer enough, so the argument becomes a small bit set: follow links, and "takes away". Rename, link, symlink, unlink, unlinkat, rmdir and mkstemp are marked as taking away, and for them the root stays forbidden. Removing or replacing the root is exactly what the fence exists to catch, and a link or rename involving the root would move or expose it. The open family, creat, fopen, chmod, utime and truncate only follow, so the root is allowed for them: opening a folder for writing fails anyway, and a date or mode change leaves it in place. A symlink target equal to the root is fine, since the link stays inside. The open wrappers map `O_NOFOLLOW` to no follow bit, as before.

Tests should pin down several cases. chmod and utime on the root pass. rmdir, unlink and rename of the root still abort. An open-for-write outside the root on the main thread still aborts. The same write from another thread is allowed. After a sanitizer error, the crash file is written outside the root and the summary still appears on stderr. `Escaped` should also leave the process able to write its crash file.